The office service still leaves things on disk. Killed LibreOffice engines leave their local pipe socket files behind. The service's folder for print files has a name known in advance. A service that is terminated, or whose session bus goes away while a client still holds a document, is not shown to clean up after itself. I want every way the service or an engine ends to leave no process, no profile folder, no pipe file and no print folder behind. The print folder should belong to the service alone. The integration tests should prove all of this, including for engines that were killed.

The current final check, AfterTheIdleTimeNothingRemains, collects profile folders only at the very end, from whatever enginesOf(s_service) still returns. By then the engine that the kill test ended is already gone, so its profile is never checked. Pipe files are not checked at all. I'll record each engine's on-disk footprint the moment the engine is first seen, in a new static s_engineFiles. The first test fills it and the second-client test extends it. The final test then asserts on the full set.

To find the footprint I'll write filesOf(pid). It takes the profile path from the UserInstallation= argument in /proc/pid/cmdline. Then it takes the socket inodes from /proc/pid/fd and matches them against /proc/net/unix, keeping paths that contain "/OSL_PIPE_". Each engine has a connection pipe and a single-instance pipe, so two engines give six entries, and the test asserts exactly 6 so a miscount shows up. For the "gone" check I'll use fs::exists(fs::symlink_status(file)). It asks whether the path itself is present without following anything, which suits socket files.

For the print folder I'll give the service a private TMPDIR pointing at an empty per-test folder. That lets the test count what appears in it. After startup there should be exactly one entry, with permissions limited to owner_all. After the service exits, the folder must be empty. This also catches engine temp files landing in the shared temp folder. The engine side is meant to point each engine's TMPDIR into its profile folder, so those files should go with the profile.

The killed-service test becomes a loop over SIGTERM and SIGKILL. Both must take the engines down and make held objects answer errors::ServerGone without reactivating a service. Only the terminated case can be expected to exit successfully, leave no files and empty its temp folder. SIGKILL gives the service no chance to clean up, so in that case the test removes the leftovers itself. That keeps later tests clean. Each iteration first waits for any previous service to disappear, so the two cases don't overlap.

The new bus-loss test starts a second dbus-daemon with its own socket. Its environment sets TMPDIR, which the activated service probably inherits. A held client comes from re-running the test binary with --hold-client, and the service pid comes from servicePid on a temporary connection. Killing the daemon alone simulates the session ending. The edge case here is that the orphaned service may linger as a zombie until something reaps it, so kill(pid, 0) would still succeed. I'll add running(), which treats an empty cmdline as not running. At the end the test kills the held client, and kills the service only if it somehow survived, so a failure doesn't leak processes.

On the production side the tests rely on several things that need a look. The engine must remember its pipe files and remove them once the process has ended. The service must create its print folder with mkdtemp rather than a pid-based name. Printing must fail cleanly when no print folder exists. The first SIGTERM must wake the event loop so the destructor kills, reaps and cleans every engine, instead of the process re-raising at once. Whether the service already quits when its bus disconnects needs checking too; the new test will tell.